The search window keeps its remembered directory (section "Directory", key "DefaultDir") by opening a settings file of its own, separate from the store the main window already owns. That means two handles on the same data that can drift apart, and tests cannot point the window at a throwaway store. The directory should be read and written through the main window's settings store.

The window's header-sort memory should also match the main window's instead of being a separate pair of loose integers. The now-unused constructor that takes a playlist view directly can go.

Right now `GetSettings` opens a local `QSettings` in native format under the "Volaro" name and reads "Directory/DefaultDir", falling back to the home directory. `Form_Unload` opens another one, writes the directory unless it is empty, and syncs. The main window, meanwhile, is constructed with a `SettingsStore&` and does its own reading and writing through it. So there are two routes to one file, the format choice is buried in an anonymous helper, and nothing can swap the store out. The fix is for `WinSeek` to take the same `SettingsStore&` in its constructor, keep a reference to it, use `GetSetting`/`SaveSetting` with the same section, key and default, and call `flush` where it used to call `sync`. The store has to outlive the window. That holds for `frmPlayer`, which owns both and gets the store handed in, but I'll say so in the header comment.

The constructor that takes a `ClipListView&` only wraps `OpenFile` in a lambda. `frmPlayer` already passes its own handler, so I'll drop that overload rather than thread a settings argument through it. Any other callers, probably tests, still need a look.

The sort state is `m_lastSortColumn`/`m_lastSortOrder` as two `int16_t` values. `frmPlayer` has its own public `LastSortColumn`/`LastSortOrder`, with the order stored as an `int32_t`. I'd rather both hold the shared header-sort state from `playlistedit.h` behind a `headerSort()` accessor, and have `lstClipList_ColumnClick` use it in place of its own bounds check and toggling. The twips conversion likewise moves to the shared helper.

Tests should use a fake store. They should check that construction reads Directory/DefaultDir, that unloading saves the directory and flushes, that an empty directory writes nothing, and that column clicks update `headerSort()` the way the main window's list does.